The attachments dialog's private handlers are named after Italian widget labels and click events (btnSfogliaClick, btnApriClick, btnApplicaClick). They should instead say what each one does, in English, like the launcher's handlers, so the code reads by intent rather than by button caption.

In the attachments window header, three private members are named after the widget that triggers them. btnSfogliaClick(slot) lets the user pick a file for a slot. btnApriClick(slot) opens the attached file. btnApplicaClick() applies the values and closes the dialog. Each name describes a click, not what the handler does. I rename them to browseForAttachment, openAttachment and applyAndClose. The launcher's handlers are getting the same treatment with goToCreateBook, showGuide and quitProgram.

I leave the ui widget names alone (btnApplica, btnAnnulla, the browse and clear arrays) because they come from the form file. Renaming them would touch the .ui and its generated code for no gain. The comment that mentions "Sfoglia" still refers to the visible button caption, so it stays. In the source file, the connect lambdas, the member-pointer connect for btnApplica and the definitions must all switch to the new names. Nothing outside the class should call these private members, but a quick search for the old names is worth doing. Behaviour doesn't change, so the existing dialog tests just need to keep passing.